When the program exits, the view host and the windows it created are never torn down while the application object still exists. The prompt hook and the window-move hook stay registered as well. Also, when the start form is refused, main returns early. We need an orderly teardown at exit, run before the application goes away, and then a release of the single-instance claim.

Right now ViewHost::install keeps its instance in a function-local static pointer. It news the host and parents it to qApp, so nothing outside install can reach that pointer to delete it early. The host only dies when QApplication destroys its children. By then core::setUi and core::windows().startWindowMove still point at Qt-backed services, and the windows are torn down late. I'm moving the pointer to a file-scope g_installed. install keeps working through a reference to it. I'm adding a static shutDown that clears the UI service and the startWindowMove hook first, then deletes the host and nulls the pointer. Deleting a QObject that has qApp as its parent detaches it, so there's no double delete later.

Main has to call shutDown on both paths, including the refused one, and only after that release the single-instance claim. That means exec's result goes into exitCode rather than being returned directly. A test should check that calling shutDown when nothing was installed is harmless. It should also check that install after shutDown creates a fresh host. Whether instance() reads the same pointer still needs a look.